The search-list command tests check adding and removing paths in two separate tests, each building its own list. The remove checks never run against a list that the add/update logic produced. Merge them into one scenario so that removal is exercised on the real result of the add and update steps, case-sensitive paths included. This keeps the combined add/remove behaviour under test.

Today there are two tests. addUpdatesSamePathExactlyAndAppendsOthers adds "/data/a" and "/data/b", does some updates, and then checks that adding "/data/A" appends a third row instead of replacing "/data/a". A separate test, removeDropsSelectedRowAndDisablesWhenEmpty, builds a fresh WindowModel from "/a", "/b" and "/c" and then calls removeSelectedSearchPath with different selectedSearchPath values. Because the remove test starts from its own list, it never touches the state the add logic leaves behind.

I'll fold the remove steps into the end of the first test and rename it addUpdatesSamePathExactlyAndRemoveDropsTheSelectedRow. After the "/data/A" append the list has three rows. Removing index 2 should leave two, and the code after that looks at the new last index and the enabled flag. Removing index 0 should then leave "/data/b" first, with the selection still at 0 and cmdRemoveEnabled still true. That expectation changes from "/b" to "/data/b" because of the new fixture. The later steps that empty the list and check that remove is disabled stay as they are and now run on the same model. Merging means a failed ASSERT in the add steps hides the remove checks. I accept that because the merged scenario is the closer match to real use.